When a cube cell has no value, the chart plots it as zero. A line or area chart then drops to the axis at that point, and a bar chart draws it as if zero were real data. Empty cells should show as gaps instead: no bar, and a break in the line or area.

Today the grid in GraficoCubo only holds doubles in valores_. The presentation layer fills it with DefineValor using valor.value_or(0.0), so an absent cube value cannot be told apart from a true zero by the time desenha2D builds the series. I could use NaN as a sentinel, but then every reader of Valor would have to guard against it, and QtCharts would handle it badly. I'd rather keep Valor returning 0 for an empty cell and track emptiness in a parallel vazios_ vector. DefineGrade resets it, DefineValor clears the flag, and a new DefineVazio/Vazio pair sets and reads it, going through confere for bounds.

The presentation code then calls DefineVazio when the optional is empty. For lines and areas, desenha2D has to split each row into stretches between empty cells. Every stretch after the first should take the first's pen and brush and hide its legend marker, so one row still reads as one series. A stretch of a single point would be invisible, so its point is shown even when marcas_ is off. Bars can probably keep 0 for an empty cell, though the bar path still needs a look. Tests should check that DefineValor after DefineVazio clears the flag, that DefineGrade resets it, that a row with a gap gives two stretches but one legend entry, and that a lone value stays visible.